Log lines always print a number for the temperature and every input, even when no chip actually answered for that reading. That makes a missing measurement look like a real value. A reading that no chip produced should leave its field empty in the log line.

Today lineText takes a float temperature and a fixed four-float input array. It walks info->logColumns and prints the temperature in plain form. Each input is looked up by the column's address minus one, which is how the TQ3302's columns come out in the order 3, 4, 1, 2. Nothing in that signature can say "no value", so an unanswered reading is printed as whatever number sits in the array.

I'll change lineText to take one optional value per log column, already in logColumns order, so the caller does the address mapping. I'll loop by index. If a value is empty, or the span is shorter than the column list, I append only the comma and leave the field blank, so the column count always matches the header. I could have kept the array and added a separate bitmask, but optionals keep the value and its presence together. The header comment, the fuzzer and the benchmark need updating to the new signature. Tests should pin empty fields for absent values and short spans, and unchanged formatting for present ones.